Many calls across the plugin pass bare integers to game functions such as SetPedSceneFlag, SetPedStartOption, SetMissionUiMode, SetPedSpawnFlag, SetPedCombatStyle/Option/Flag, SetMountMotion, SetObjectOption and SetNamedTrackOption. A reader sees a 1 or a 0 and cannot tell what it means or whether two matching numbers mean the same thing. The wanted outcome is that each of these arguments carries a name in the shared constants header, with a short note on when it is used. That way the robbery, hideout, menu, creator, wardrobe and prologue code reads clearly. Behaviour must not change.

Today the header that already names values like kSceneModeTrainRobbery, kLawContextCampaignOption and the ClearArea bits stops short of the per-call arguments. So PrepareRobberyStart calls SetPedSceneFlag(f.ped, 0, 0, 0, 1), OpenMenu calls SetPedSceneFlag(ped, 1, 0, 0, 0), BeginMission and EndMission pass 1 and 0 to SetMissionUiMode, and the train guards get SetPedCombatStyle(guard, 2) and similar. The same literal 1 stands for unrelated things: a scene flag, a spawn flag, a mount option. That is the real readability problem. I want a named constant beside the existing scene-mode ones for each such use, grouped by the function it feeds, with a comment on the situation it covers.

I name each value by its use and not by its number. When the same number plays two roles, each role gets its own name. SetPedSceneFlag's first slot is 1 for the plugin's own screens (creator, menu, wardrobe, hideout), and its last slot is 1 only at the robbery start, so those become separate names. Zeros that mean "off" or "cleared", as in SetPedStartOption after a walk style is applied, SetNamedTrackOption for the robbery's own track, and SetMissionUiMode for free roam, get names too, so the on/off pairing is visible. I leave the middle zero arguments as plain literals. Nothing here says they carry a meaning, and naming them would be guessing. SetPedCombatLevel's values also stay as they are: one comes from RandomIntInRange(0, 3), and the hideout gang's level is a plain count.

Every constant must equal the literal it replaces, so the call sites in the robbery, hideout, prologue, helper, menu, creator and wardrobe files keep exactly the same numbers. A grep for the remaining bare calls to these functions would show whether I missed any. A test only needs to check that the project builds and that each constant's value matches the old literal. A static_assert per value, or a simple check, would lock that down.